The text preview struggles in two ways. Its option row and navigation row are laid out as single lines, so in a narrow window the checkboxes and the Page Up/Page Down, Previous match/Next match buttons, the match counter and the Stop control run off the right edge where nobody can reach them. Separately, very long lines, up to the 64 KiB limit the preview accepts, make every frame slow to draw. I want both rows to wrap onto further lines when space runs out, and long lines to cost only what is actually visible.

Right now each control in show_preview_options and show_preview_nav_row follows the one before it through a bare ImGui::SameLine(). That call has no idea how much room is left, so once the window is narrower than the row, everything after the overflow point is drawn past the edge and gets clipped. With buttons that is worse than untidy, because the user cannot click them.

To fix it I'll wrap per item. Before each control I call SameLine, then compare GetContentRegionAvail().x against the control's expected width, and if it won't fit I call NewLine. That requires knowing widths ahead of time, so I'm adding small helpers. A button is its label width from CalcTextSize, with hidden "##" suffixes excluded, plus two FramePadding.x. A checkbox is the frame height, plus ItemInnerSpacing.x, plus the label. For the radio-style choice "Matching lines" and for the counter I'm only measuring the text. That comes in a little under the real width, so the item can occasionally stay on a row it slightly overflows. I'll accept that. The spinner and the Stop button are one unit, so I'm giving them a combined width of frame height + ItemSpacing.x + Stop's width, which keeps them together. The vertical separators still use a plain SameLine. A separator can therefore end a row with the next button moved down, and that's acceptable. I thought about child windows or tables for the layout, but for a few buttons per row they're far heavier than this check.

The drawing cost sits in draw_preview_line's piece lambda. It already returns early once x passes clip_right. Any piece that starts on screen, though, is measured in full with CalcTextSizeA at FLT_MAX width. On a 64 KiB line the first piece starts visible, so the whole remainder gets measured on every frame, and it is then probably drawn in full as well. My plan is to pass clip_right - x as max_width along with the remaining pointer so that measurement stops at the edge. If it stops early, I move the end forward past the character the edge cuts through, up to the next UTF-8 lead byte, so no glyph is ever split halfway, and I re-measure just that short slice. That way e ends up pointing just past the partly visible glyph, and w describes exactly the drawn text, which the highlight rectangles then use.

I need to check the edge cases. If visible_end lands on e, nothing changes. If it lands on the last byte, cut becomes e and std::min leaves it alone. Continuation bytes are recognized by the mask 0xC0 == 0x80, and the loop is bounded by e. What I haven't confirmed is how CalcTextSizeA treats a width that is zero or negative. The early return already guarantees x <= clip_right, so in the worst case it returns at b, and then the single-character step still moves forward. Whatever runs after w, including the x advance and the clip check at the top of the next piece, stays as it is, so later pieces are still skipped once x goes past the edge.

Spans lying off to the right in the same piece don't need special treatment. They fall past the truncated e and are clipped anyway. Any code that indexes spans against the piece's byte range is worth another look, since e can now be shorter than the caller's end. The existing lines suggest the lambda uses e only locally.

For testing, the headless harness should get a worst-case document: 500 lines at PREVIEW_MAX_LINE_BYTES, with a four-byte match every 256 bytes and max_columns set to the limit. It should page through that document and print vertex counts and timing under its own label, so the long-line path can be compared against the ordinary document. That means run_headless needs a label parameter. Testing the wrapping is more a visual matter. A narrow DisplaySize run would confirm every control stays inside the window.